The per-publisher readers, such as the American Mathematical Society one, do more than compute text. The issue-title reader talks to the console: for ScienceDirect, an unopenable page prints "eroare" and consumes an input line. The article reader also walks the shared name list to its end. We want these readers to work as plain functions that return a result the caller can present however it likes, while still producing exactly the classic description and title strings. The existing tests, including the oracle comparisons, must keep passing against the reworked readers.

At present this test calls AmMathSocIssueTitle(issue.pages, path) and AmMathSocArticle(issue.pages, base, kFolder, issue.list, &matched) directly and compares their strings with literal expectations and with OracleTitle and OracleArticle. ExpectArticles also asserts that issue.list.cursor is nullptr afterwards, which pins the reader to draining the list. The readers are being reshaped across all publishers. The ScienceDirect title reader, for example, becomes a function of a page pointer (nullptr when the page cannot be opened) and a path, with no console. It returns a TitleRecord carrying the classic string and an is_path flag. The article readers probably return a richer record too. So these direct calls no longer produce a plain string.

I don't want every publisher's test to unpack records by hand, or to repeat how a page is looked up in a PageSet. The sibling tests for ScienceDirect, JBC Online and the American Chemical Society all include a shared test_util.h. They go through two adapters: TitleOf(reader, pages, path) and Classic(reader, pages, base, folder, list, matched). Both reduce the new form to the old classic string. I'll do the same here. The call sites keep their shape and expectations, and the oracles stay the independent reference. Keeping the oracle comparisons untouched is what proves the rework changes nothing visible in the text.

The cursor assertion has to go. Once the reader stops owning console and list side effects, draining the list is probably no longer its job. Asserting it through the adapter would test the helper, not the reader. ScienceDirect drops its matching "every page is read" check for the same reason. The `matched` flag still travels through Classic and is still compared with both the row's expectation and the oracle's flag. The title test still feeds "\x01" for an empty page list, and that remains a path-based title case.

What the tests should pin down is unchanged. The first alternative text becomes the issue title. Article descriptions and `matched` agree with the table rows and with the oracle. LongTextsEndQuickly still gets the same answer on a second call. Generated pages agree with the literal steps for both title and article. Whether any remaining check on the list's end state belongs in the caller's tests still needs a look.